Every session runs a reader thread of the library's own, and every reply is copied after it comes off the socket: its header and body are gathered into separate storage, with a fresh allocation for each reply. For large fetch replies and steady request traffic, this costs time and memory. The thread also complicates fork(). Callers should read their own replies on their own thread. A steady stream of replies should go from the socket to the caller without extra copying or per-reply allocation. Memory must still grow only with bytes that actually arrived, never with a length the peer merely claims.

Today `ReplyDecoder::Feed` takes bytes that something else has already read and copies them again. Header and sequence bytes collect in `pending_`, counted by `pendingHave_`, and the body goes into `body_`, with `remaining_` counting down. Once a body is complete, `ParseReplyFields` takes that vector by value, checks function, flag, qualifier and data against its exact length, and moves it into `reply.fields` with offsets counted from zero. So each kept reply costs one read into scratch space, one copy into `body_` and one vector allocation. The session feeds this from a dedicated reader thread.

I want to drop the reader thread and have the waiting caller read the socket itself. At the same time I want the decoder to own the buffer the socket is read into. One call hands out room for the next bytes, the socket is read straight into that room, and another call says how many bytes arrived and takes them apart where they lie. `Feed` stays for bytes already in memory: it copies them into that same room and parses in a loop. A kept reply is then handed over in the very buffer it was read into, and the decoder carries on in a spare buffer. The sink gives a finished buffer back through a recycle call, so the two buffers alternate and nothing is allocated in steady state. Since the reply's bytes stay where they landed, `ParseReplyFields` must take the buffer with a begin and end. It must also store `qualOffset` and `dataOffset` relative to the buffer's start, and leave `reply.fields` to the caller. The comment on `Reply` has to say the buffer may hold bytes before the frame.

The obvious cheaper fix is to reserve `body_` to the frame's length field up front. I reject it because that lets a peer's claim decide the allocation. Instead, the buffer grows only when a kept reply has filled it. Then it grows to the smaller of the frame's end and twice its current size, so memory tracks what has arrived. Header bytes are far shorter than the initial buffer, and dropped frames are never kept, so only a kept reply should hit that growth path. Very large reply buffers are freed on recycle rather than kept.

Edge cases need care. Several frames can arrive in one read, so the next frame can start past the front. Before handing out room, leftover bytes move to the front with memmove, and `begin_`/`end_` reset. When a reply is handed over, whatever follows it in the same read has to go into the spare buffer. A dropped reply is skipped by count (`skip_`) as it streams in, and never buffered whole. `OnProgress` still fires at most once per `Received` or `Feed`. The `progressed` flag is set while a kept reply is incomplete and cleared when it completes. Recycling touches only the spare buffer, never the room being read into. That lets it run while another thread sits in recv(), but not alongside parsing.

Beyond the decoder, the session loses its thread and reads under its mutex, releasing the lock around recv(). The comments about the reader thread, `Close` and `Inherited` change with it. Anything that read reply offsets as zero-based needs a look.

Tests should split a stream at every byte boundary and check the same replies come out. They should pack several frames into one read, including a kept reply behind a dropped one. A frame claiming a huge length with few bytes must leave the buffer unchanged. A reply larger than the initial buffer must grow by at most doubling and come out with correct offsets. A body with leftover or missing bytes must be rejected. Recycled buffers should be reused without new allocations.